Wording for failed POP3 sessions is built in more than one place today. The mail checker builds its own tooltip text for a failed account, and the delete job uses another helper for its row messages, so the two can drift apart. The text-trimming helper for sender and subject also sits with the POP3 header decoding, even though the list cells use display-text helpers too. I want one shared place for error wording and one for display-text helpers, so every screen says the same thing the same way.

Right now MailChecker keeps a local failureText that joins error.text and, when it is not empty, ": " plus serverText. It uses this for the tooltip of a failed account and then appends the notice and the back-off line. DeleteJob builds its row messages through sessionErrorText, which sits under the summary code. listMessages trims from and subject with pop3::cutForReading, which comes from the header decoder. ListCells already takes its display helpers from a layout header. None of these lives in an obvious shared place.

I am moving error wording into a common ErrorText header. MailChecker will call errorTooltip for the account tooltip, and DeleteJob will call errorMessage for its rows. cutForReading moves into base/text/DisplayText under a displaytext namespace, and ListCells includes that header in place of the layout one. This way the checker no longer needs the header decoder just to trim text for display. I could keep failureText local and only share the delete wording, but then the same pop3::Error would still be worded in two places. The tooltip has to stay the same as before: reason alone when the server said nothing, otherwise reason, colon, then the server's words. The aborted-check branch, which restores statusBefore, is not affected.

Other users of pop3::cutForReading and sessionErrorText still need a look and must be pointed at the new headers. Tests should check both tooltip shapes, with and without serverText. They should also check that the delete rows carry the same wording as before, and that from and subject are still trimmed the same way.